The PDF stack functions (page reading, serialising, cutting) report failures as bare strings built inside each function, so callers cannot tell kinds of failure apart, for example "no page left to keep" versus a write failure. I want these failures to carry a structured kind, with the human-readable message still available wherever the app shows or forwards an error.

Right now `teanc::taie_pdf` returns `std::expected<..., std::string>`. It builds its messages inline: a shared `kNimic` constant for "nothing to keep" and a concatenated string for the write exception. Callers here just pass the string along. `sarcina_citire_teanc` moves `pagini.error()` into `std::unexpected`, `citeste_teanc` forwards `text.error()`, and `trimite_teanc` hands `pdf.error()` to `esec`. I am moving `taie_pdf`, and probably `citeste_paginile` and `serializeaza_teancul`, to return an `EroareTeanc` with variants such as `NimicDePastrat` and `ScriereTaiata`. The wording then lives in one place and can be matched on by kind.

I am keeping the task and coroutine layer on `std::string` errors rather than spreading `EroareTeanc` through `Sarcina` and the JSON bridge. So these three call sites should convert at the boundary with `.error().text()`. The other error paths in these functions still forward string errors, and I will leave them as they are. A test should check that an empty keep list and a cut that would remove every page both produce the `NimicDePastrat` kind. It should also check that `text()` still gives the familiar message.